Several skin data classes each carry their own copies of the same groups of fields, and each copy is read with the same key strings. The duplicated groups are the item rectangles and offsets, the main font, the up/down button rectangles, and the four-state single button. The affected classes are listbox, combobox, scrollbar, edit, spinedit, updown, button and checkradio. A new key or a default fix has to be repeated in every class, and the copies can drift apart. I want each group declared and visited in one place. Field names, skin-file keys, defaults and load order should stay exactly as they are today.

Right now TbsDataSkinListBox and TbsDataSkinComboBox each declare the same item block: ItemRect, ActiveItemRect, FocusItemRect, ItemLeftOffset, ItemRightOffset and ItemTextRect. After it comes the main font quartet, FontName defaulting to "Arial", FontHeight to 14, FontStyle and FontColor to 0. The listbox, scrollbar, spinedit and updown controls each repeat the six up/down button rectangles. Combobox and edit repeat ButtonRect, ActiveButtonRect, DownButtonRect and UnEnabledButtonRect. Each VisitFields then lists the same keys, such as "itemrect", "upbuttonrect" and "unenabledbuttonrect", and calls v.Font("") for the main font. The button class also repeats AnimateSkinRect, FrameCount and AnimateInterval (default 25), and the checkradio class repeats the font quartet.

I plan to move each group into a small mixin struct. Each struct owns its fields with the current defaults and has one visit helper: SkinItemKeys with VisitItems, SkinFontKeys with VisitFont, SkinUpDownButtonKeys with VisitUpDownButtons, SkinStateButtonKeys with VisitStateButton, and SkinAnimationKeys for the animation trio. The controls inherit these next to TbsDataSkinCustomControl. Each VisitFields calls the helper at the exact spot where the inline calls used to be. I prefer this over adding the fields to TbsDataSkinCustomControl itself, because most controls don't have these keys, and a base-class visit would start reading keys for unrelated sections. I also prefer it over a deeper chain of intermediate base classes, because listbox needs items, font and up/down buttons while combobox needs items, font and a state button. Mixins compose those combinations without forcing a shared hierarchy.

Member names stay exactly the same, so code elsewhere that reads ItemRect, FontColor or DownButtonRect on these objects should still compile. I still need to check for ambiguity. No class should now get the same name from two bases. Combobox has DownButtonRect from the state-button mixin only, and listbox has it from the up/down mixin only, so neither is ambiguous. Derived classes such as TbsDataSkinCheckListBox and TbsDataSkinMemoControl inherit the mixins through their parents, and that needs a quick look. Order matters in the visitors because loading probably follows visit order. Each helper must keep its keys in the same internal sequence, and each call must replace its group in place. The font helper must still pass an empty prefix so "caption" and the main font stay distinct.

Other places may touch these fields by offset or copy them by assignment, such as skin copy or save code, and those still need checking. The mixins should be plain aggregates with default member initializers. Then copy and assign keep working, and the using-declared constructors of TbsDataSkinCustomControl keep default-initializing them.

A test should load a skin section for each affected control and assert every migrated field, defaults included: "Arial", 14, and AnimateInterval 25 when keys are absent. Saving or visiting should produce the same key sequence as before. That sequence is easiest to pin with a recording SkinFieldVisitor that compares the emitted key names and order for each class.